When a file's first mirror is broken, the direct download should quietly fall through to the next mirror. Today it does not always do so. The broken cases include a redirect loop, a redirect to ftp or to a URL with no host, a garbage or endless header, conflicting lengths, and a body that stalls. In some of these cases the file is given up or the job raises a message instead. Each such failure should count as an ordinary failed attempt. After its attempts the file should come whole from the next mirror. Progress, job size and usage reports should count only the bytes the good mirror delivered.

Mirror fallback is weaker than it should be. Elsewhere in the project, an endless redirect chain is cut and the file is reported as an error. A server that gives no length fails at once without another try. The size check only measures the text before the first "|". So a broken first mirror can end the file rather than hand it to the second mirror. The size check, the platform size check and the session are being reworked so that broken redirects and malformed responses are failed attempts like any other. The direct download path needs an end-to-end test against real nginx and the report host that proves the same holds there.

I am adding a test, EveryFileFallsThroughABrokenFirstMirrorToItsSecond. It runs a ScriptedHttpServer as the broken first mirror and nginx as the second. Each file gets one failure mode: a two-step redirect circle (circle.bin to circle-b.bin and back), garbage, a flooded header, a stall after the header, a conflicting length, a 303 to an ftp URL, and a redirect to "http://:8o/no-host.bin", which has no host and a malformed port. The second mirror serves a pattern file of a distinct size with its own seed (i + 40). That way a mix-up between files or an extra counted byte would show up. The sizes also vary widely, from 1 byte to 2000000 bytes.

The stall case is the slow one. Each attempt waits for the receive timeout, three times over. So I wait up to 45000 ms. I wait for either kJobCompleted or kJobMessage, and if a message comes first the test fails immediately. The failure output includes the callback codes and the log text, which is why the test needs LogFilePath from the common log header. A given-up file would raise a job message, so I also expect MessageCodes to be empty.

For each file I check three things. The downloaded bytes must equal nginx's copy. The first mirror must have seen at least three requests for its target, meaning it had its attempts before the second mirror was asked. I use at-least rather than exactly. The circle bounces between two targets, so the count of requests to circle.bin can exceed three. I do not want to pin redirect-chain arithmetic here; the session test covers that. After the files, the job progress must show downloaded equal to the sum of the second-mirror sizes with percent at 100. TarvoLib_GetJobSize must report the same total, so no byte from a broken mirror leaked into the counts or the size.

When a report host is present, I wait for one line per case. For each file I look for a line carrying its name and its exact byte count, using std::any_of. That needs the algorithm header. The existing twenty-file test checks reports the same way, so the new test follows its pattern.

Besides the test, the download code probably needs a look to make sure of a few things. Stall, flood and conflicting-length failures must all go through the same retry-then-next-mirror route. Partial bytes from a failed attempt must be discarded, not added to the progress or the report. Redirect targets must be resolved and rejected per attempt rather than ending the file.